A community choice is kept as several separate files: the settings, the store archive and the county archive. When the app dies partway through a choice, or the disk refuses one of the writes, the next start can pair one community with another's store or county. The store tab then sells from one store with another's hours and notice, and the home tab shows the wrong goods. Merely looking at a county on the community screen also replaces the county archive. A choice should land whole or not at all. Profiles already left mismatched should be healed at start.

Today a chosen community reaches disk in pieces. The settings keys (county id, district id and name, community name, id and notice, FPShopId, FPShopCommunityId) are written one by one, and the store archive and county archive are saved on their own. On top of that, ChooseCommunityViewController saves the county archive when the first county is filled in and again on every tap in the left list, whether or not a community is ever chosen. So the county archive can describe a county the user only looked at. The home tab and the service catalogue read their city and county from that archive.

The cause is that there is no single moment at which the choice becomes true. A kill between the store write and the settings write, or a full disk on the county write, leaves a mixed state, and the start takes it at face value. The existing start check already drops a store archive kept for another community or with no community recorded. It does not check that the archived store is the one FPShopId names, so an archive holding store 12 beside FPShopId 11 survives.

The settings file is the one thing replaced as a whole in one step, so I make it decide. The archives are staged first under a random token. Then the settings and a key naming that token are written and synchronized together. Only after that are the staged archives moved into place, and the start finishes any move this process did not complete. I considered writing the archives and rolling them back if the settings fail, but a SIGKILL allows no rollback, so that approach cannot hold. If synchronize fails, the previous values must be put back in memory, or the next unrelated setting write would carry the new ones to disk. The community screen must stop saving the county archive. The county becomes the app's only when a community in it is chosen.

The start also has to heal. A county archive whose cityId differs from kUDKeyCurrentCountyId is replaced by the chosen county without its communities. A missing archive beside a chosen community gets the same treatment. With no community chosen, a county archive is dropped entirely. A store archive whose storeId differs from the one FPShopId names is dropped, and an absent id counts the same as an empty one.

The shared helper that checks the kept community moves out of the community-choice tests into a support header, so both test files assert the same set of keys and the store record. In the community-choice test, the old expectation that tapping a county archives it turns into the opposite.

The tests need to pin down four things. First, a new StoreAtStart profile where the archive holds store 12 beside FPShopId 11 should not be kept. Second, killing the process at each step should leave the old choice after "staged store" and "staged county", and the new choice after "committed", "installed" and after keeping returns, with no *.staged files left in the caches folder. Death cannot be faked in-process, so the test relaunches its own binary with a gtest filter and an environment variable naming the step. A step observer in Global then lets the child SIGKILL itself. The parent requires a crash exit and no "Failure" in the output. Third, on a disk that refuses files over 8 KB, a 16K-character store or county field should make keeping fail and leave the old choice, both in this run and after a restart. Fourth, the county archive at start should match the chosen community's county in each of the four profiles.